In the anchor-selection dialog (Dobor_morvo), closing the thickness prompt without answering is treated like an answer that is not a number. The user sees the "taken as zero" message and the dialog opens filled anyway. Closing the prompt should cancel the command instead: no message, no dialog, and the anchor block left as it was. An empty, non-numeric or out-of-range answer should still be taken as zero.

The dialog should also work from the keyboard. Return with the focus on OK should accept, and Esc should cancel, as in the other dialogs.

Right now the fixture's `open()` expects the prompt answer, constructs the dialog, calls `Load()` and then `Show()` with no check. The non-number test runs four answers, and one of them is the empty optional that stands for a closed prompt. For that answer it expects `kZeroTaken` and a fully filled dialog, so a cancel is handled exactly like "abc". The input helper already tells the two apart, because it returns an optional. An empty string is a real answer and stays a non-number taken as zero; only `nullopt` means the user closed the prompt. So `nullopt` comes out of the zero-taken loop and gets its own test.

On `nullopt`, the load handler should unload the form before it ever shows. It must also skip the message and must not touch the anchor block. `open()` therefore shows the dialog only when `loaded()` is still true. It shows it modally with `Show(true)`, since it is a dialog and Esc should be able to close it. The new test starts with `k.Ile_dobor = 4` and opens with `nullopt`. It then checks that the form is `unloaded()`, not `visible()`, that the count is still 4, and that no message was shown. I considered keeping the dialog up and letting the user cancel it there, but that forces a needless second step and shows a zero thickness the user never gave.

For the keys, I rely on the form model's Return and Esc handling: Return presses the focused button, else the default button, and Esc presses the cancel button. The dialog probably needs `cmdOK` and its cancel button marked as default and cancel; that still needs a look. The key test opens with "50", activates the form, focuses `cmdOK` and presses Return. It expects the form unloaded and `Ile_dobor` at 9. It then reopens, presses Esc, and expects the form unloaded and the count at 0, which is what cancelling leaves.